The setup classes (creditors, customers, cash, VAT, orders, GRN, stock adjustment) build their lookup queries by splicing user-chosen names and IDs into SQL text with hand-written quoting. Names with apostrophes and numeric account codes wrapped in quotes depend on that quoting being right everywhere. Lookups should pass the value to the database as a bound parameter, so any company or account name works as typed.

In clsAPSetup, Get_Creditor_Details glues CompanyName into "EXEC select_creditor_setup '...'" through sqlQuote. Get_COA_Details turns the integer GL_ID into a quoted string literal with QString::number, so the server has to compare GL_ID against text. The id branches given to declareIdBranches carry a prefix and a suffix ("...CompanyName = '" and "'"), and the chosen value is spliced in between. I want every query to hold a single ? placeholder and to send the value separately as a Variant through read(sql, {Variant(...)}). The int then goes through as an int, not as quoted text.

The branch entries drop from table, prefix, suffix and key to table, query and key. That means whatever consumes declareIdBranches has to bind the value in place of concatenating, and read has to accept a parameter list. Both still need a look. The AR setup branch keeps its ORDER BY after the placeholder, inside the whole query string, where the old suffix used to carry it. The same conversion runs through the AR, cash, VAT, purchase invoice, GRN, order and stock adjustment classes, including clsPurInv's sqlLiteral calls. Tests should look up a company name that contains an apostrophe and a GL_ID for each class, through both the direct getters and the id branches.